The zone window's result struct uses opaque names, NRETZONA and AZONARCHW, and stores the author's menu choice as a bare int that is 0, 1 or 2. Callers have to compare against magic numbers. The result should use readable names and a typed choice, so that a wrong value cannot slip through.

Today ZoneChoice holds an int NRETZONA whose meaning (0 nothing, 1 plan only, 2 plan and zone) lives only in a comment. It also holds a Zone AZONARCHW. The menu items Zona0, Zona1 and Zona2 pass those numbers to a `choose` helper. insertPlan returns early on 0 and adds the zone key on 2. Any int compiles there, and a reader has to keep the mapping in mind. I'll add a scoped enum, ZoneOutcome, with Nothing, PlanOnly and PlanAndZone. I'll give the values 0, 1 and 2 explicitly so they still match the item numbers. The field becomes `outcome`, defaulting to Nothing as the int defaulted to 0. AZONARCHW becomes `zone`. I'll keep the old names in comments so they can still be searched for.

Every user has to follow. That means keepZoneInPlan, the `choose` lambda (which now takes a ZoneOutcome), the ZonaShow message, and both insertPlan callers, which compare against the enumerators. Behaviour is unchanged. A test should check that a fresh ZoneChoice reports Nothing with an all-zero zone. It should also check that each menu item sets its matching outcome.